The loopback catalogue server used in the check-run tests cannot take a burst of simultaneous connections. When many check tasks connect at once, some are refused and retried a second later, so figures like the highest number of concurrent checks come out wrong. The server needs to accept every check the engine runs in parallel at once, so tests can pin the concurrency bound exactly.

Right now CatalogueServer::start builds an httplib::Server whose task queue is a ThreadPool of 32 workers. It binds to any port on 127.0.0.1 and then runs listen_after_bind on its own thread. Per the note I want to leave beside it, the library listens with a backlog of 5. When more check tasks than that connect at the same moment, the extra connects are dropped and retried about a second later. That skews most_concurrent(), and the test I want to write asserts that this figure equals min(bound, count) exactly. Thirty-two workers may also be too few once the engine's bound grows, so I raise the pool to 64.

The library does not offer a setting for the backlog. Its socket options hook does receive the listening socket, though, so I install a hook that still applies default_socket_options and also records the socket in the State. After bind_to_any_port succeeds, and before the server thread starts, I call ::listen again on that socket with SOMAXCONN. On POSIX this raises the backlog. Winsock keeps the first backlog, so I guard the call with #ifndef _WIN32 and skip it when no socket was recorded. Because of this, the test should check exact concurrency only outside Windows, and check just the upper bound everywhere. It should also confirm that every entry is checked and announced exactly once.